Video previews built from wide-gamut sources, such as BT.2020 HDR files in MKV, come out with washed-out or shifted colours. The decoded frames are shown as if they were already sRGB. When the imaging layer can supply a colour transform, wide-gamut preview frames should be converted to sRGB. The conversion should run on the final frame, after any aspect-ratio stretch, so that the whole visible picture is corrected. Frames that are already standard gamut must be left as they are. Without this, thumbnails of HDR videos do not match what users expect to see.

As far as I can tell, the video preview loader decodes a frame, applies any pixel-aspect stretch and hands the bitmap to the store. The store is what LoadVideoPreview returns, and GetBitmap reads level 0 from it. Nothing on that path asks about the frame's colour primaries. So a BT.2020 frame probably reaches the screen with its values read as sRGB. The colour profile machinery already exists: the test can include kxColorProfile.h and refer to ProfileBT2020G24, ProfileSRGB and a GetColorTransformHook. The preview path just needs to use it.

I want to ask for the transform through GetColorTransformHook, passing the source profile and ProfileSRGB. I don't want the loader to build a transform itself. Routing through the hook keeps platform-specific colour management out of the loader. It also lets a test install its own factory with InstallHook. When the hook returns nothing, the frame should go through unchanged and not fail. The order matters too. If I transform before the stretch, the stretched result still gets the right colours, but I want the transform applied to the exact bitmap the store holds. So it goes after the stretch, on the final size. It also must not be requested for non-wide frames, so standard files pay nothing.

The test fixture's script needs a way to mark the stream as wide gamut. That is the WideGamut parameter next to Aspect and Width, and it probably needs adding to the fake decoder script if it isn't there yet. I also need to check how the loader learns the primaries from the real decoder, and map BT.2020 to ProfileBT2020G24.

The test installs a recording transform factory. It notes which source and destination profiles it was asked for, records the size of the bitmap Apply receives, and fills that bitmap with green. It runs both a narrow and a wide case with aspect 2 and width 48, stretched to 64. For the wide case it checks the source is ProfileBT2020G24, the destination is ProfileSRGB, the applied width is 64, and a pixel in the stretched area is green. For the narrow case it checks no transform was requested and the pixel is still opaque black. Afterwards it puts the previous hook back.